The "Complete" page's suggested web address is often wrong. Over SFTP it carries the server's home path, such as the login folder, which no web address contains. A "www" web folder is not dropped either. The suggestion should match what a visitor would actually type into a browser.

Today ComputeSiteAddress gets the remote folder as the upload used it. Its header comment says the suggested address leaves out "/public_html" and "/htdocs". For FTP that folder is fine, because the server shows the account's own tree. Over SFTP, though, the folder is a real file-system path, so the login folder ends up in the URL. The stripping also probably works on text rather than on path parts. That risks touching a host like www.example.com, a longer name like public_html2, or a file named like a web folder. It also never handles "www".

I'd rather not give ComputeSiteAddress protocol knowledge. Instead I add a small AddressFolder(remoteFolder, sftp, entryFolder) that returns the folder as the web sees it, with "/" at both ends. Under SFTP it keeps the part below the entry folder, and the folder as it is when it lies elsewhere. ComputeSiteAddress then drops only whole folder segments named public_html, htdocs or www, with exact letter case. The callers that build the Complete page still need a look so that they pass the folder through AddressFolder.

Tests should pin down these cases: /www/shop/ becomes /shop/; public_html2/htdocs keeps public_html2; a trailing www yields the host root; the host is left alone. They should also check AddressFolder when the folder equals the home folder, lies under it, or lies outside it.